The password dialogs accept any character the user types. The password is then kept in the system's non-Unicode code page, though, and a character that the code page lacks turns into "?". Two different passwords, say "ŁŁŁ" and "ŚŚŚ", can therefore both become "???" and open the same archive, which the user would never expect. Both the new-password dialog and the archive-password prompt should refuse such a password with a warning, and stay open so the user can type another one. Separately, the archive-password prompt is wider than its dialog and gets cut off. It should be shown in full.

Today TForm4::Button1Click reads Edit1.Text() and Edit2.Text() as narrow strings. It compares them, reporting a mismatch before the length check against kMinPasswordLength, and then accepts. TForm5::Button1Click only rejects an empty field before setting Accepted and mrOk. Both work on the already-converted ANSI text, so a character that was lost became "?" before any check runs. Two passwords that differ only in such characters then compare equal. The check has to be made on the wide text in the window, before the conversion. I'll ask each edit whether its text survives the code page, through a TextSurvives query on the edit. That keeps the conversion detail in the control, and the form does not have to redo it.

In TForm4 the refusal has to come before the mismatch and length checks. In the case "abc" against "abc" with a fullwidth c, the user should see why both fields are wrong, not a misleading mismatch. TForm5 keeps its silent return for an empty field and refuses after that. Both dialogs use the same warning: caption LANG_WARNING, text LANG_PASS_CHARS from the TForm4 section, MB_OK | MB_ICONINFORMATION. A small shared helper avoids writing it twice. The dialog must not close, so the click returns without setting a modal result. The LANG_PASS_CHARS string still needs to be added to the language files.

On layout: Label1 in TForm5 is too long for one line at 250 wide. I'll turn on word wrap and give it 28 pixels of height starting at 14. Label2 moves to 44 with height 14, and Edit1 moves to 59, so Edit1 still ends inside the 88-high group box.

The tests should cover several cases. TForm4 gets a pair that differ but both turn into "???", an equal pair with one character outside the code page, and a fullwidth look-alike. Each should show exactly one box with the warning text, the form should still be visible after the click, and the result should not be accepted. In TForm5, a refused password followed by a password the code page can hold should end accepted with the ANSI bytes. The prompt's measured wrapped extent should fit its rectangle and stay above Label2.